Several small gaps at start-up need closing. The Help command does nothing today; it should open the user's guide that the packages put beside the program. When a second copy is started and the first copy's window cannot be brought forward, for example because it is on another user's desktop, the user sees nothing at all; they should be told the program is already running. A /log: path that is a link, a folder, a device or a second name of a file should be refused at start, with the reason given, before anything is written to it. A report file that cannot be opened should be reported as unusable, not as "not understood".

Today the application's start works like this. It parses the command line, makes the paths absolute, and then takes the one-copy lock. Only after that does it hand the line to the dialog through UseCommandLine(line, console). The dialog passes line.logFile, a path, to the log's AlsoWriteTo, so the log file is opened somewhere inside the logging code, and nothing at start checks what kind of object that path names. The constructor is defaulted, so no help file is set and no command map routes ID_HELP. A second interactive copy calls OneCopy::BringRunningCopyToFront and returns, ignoring its result. Every command-line error goes through SayNotUnderstood, which always writes "Not understood: ". That is why a report file that will not open comes out as "Not understood: /report:… (the file cannot be opened)", which is misleading.

For the log, I want it opened exactly once, at start, and held for the program's life. The refusal of links, folders, devices and second names of a file then happens on the same handle that later lines are written to, instead of checking a path and reopening it afterwards. So the app calls OpenLogFile(line.logFile, logFile), which fills a UniqueHandle and returns a LogFileRefusal. On anything other than kNone, the app shows the usage with "Not usable as the log:", the path, and LogFileRefusalText(refusal) in brackets, and exits with ExitCode::kCommandLine like any other bad option. The handle is then moved into UseCommandLine, whose signature gains a UniqueHandle parameter, and the dialog calls AlsoWriteTo with the moved handle only when one is held. An empty /log: leaves the handle empty, so nothing extra is logged. The log open is placed after the one-copy check on purpose: a second copy must not touch the first copy's log, and the comment there should say so.

To give these messages a proper lead-in, I turn SayNotUnderstood into SayUsage, which takes the whole text that goes before the usage. The caller builds "Not understood: …", "Not usable as the log: …" or "Not usable as the report: …". When the run is unattended, the text still goes to the console with no box, as before.

For the second copy, BringRunningCopyToFront already reports whether it succeeded. When it fails in an interactive run, I show a box with the language text lang::kBoxAlreadyRunning from the message section. That key probably has to be added to the language keys and files, which still needs a look. The lookup needs a buffer, so I use LangTextBuffer. The dialog's m_szLangText and the buffer in ShowImageSent switch from FixedText to the same type, so every lookup uses one type.

For help, the constructor calls SetHelpFile with UserGuide.txt, and a small kCommandMap maps ID_HELP to CWinApp::OnHelp. An OnCmdMsg override sends WM_COMMAND through DispatchMessageMap against that map. This follows the message-map pattern the framework already uses, rather than special-casing the command in the dialog. The app's header has to declare kCommandMap and the override. Whether OnHelp finds a plain text guide the way we expect still needs to be checked against the framework's CWinApp.

Tests should pin down the following. A /log: naming a folder, a link or a device exits with the command-line code, and in unattended mode writes the refusal text to the console without a box. A valid /log: gets lines written through the handle that was opened at start. A second copy does not open the log. A failed bring-to-front in an interactive run shows the already-running box, while an unattended second copy still exits with kAnotherCopy. A report file that cannot be opened now says "Not usable as the report". Help opens the user's guide.